Today the CLI loading commands handle an input path that names a folder or a FIFO badly. Given a FIFO, a reader can sit waiting for a writer that never comes. Given a directory, the user only sees "Arquivo não encontrado", which says nothing about what is wrong. Each command should refuse such a path up front, without opening it, and print a message that names what the path actually is. The same check should apply to every command that reads an input file.

Today ArquivoEntradaCli turns the single argument into an absolute path and refuses it when QFileInfo::isFile is false, printing "Arquivo não encontrado". Several commands repeat that same check by hand: envelope validation, occurrence loading and index import. The protocol command folds the check into "Arquivo não encontrado ou ilegível". None of them tells a missing path apart from one that exists but is a directory, FIFO or other special node. In the protocol command, the isFile test comes first and short-circuits the read. Still, any path that reaches a reader without being checked can block on a FIFO, so the kind of path has to be known before anything opens it.

I'll reuse NaturezaCaminho from leitorarquivo.h. It returns an empty string for a plain file and otherwise a description of what the path is. ConferirNaturezaCli prints "Não é um arquivo: <path> é <natureza>" and fails. ConferirArquivoEntradaCli runs that check first, then the existing not-found check. ArquivoEntradaCli and the three hand-written checks all call it, so the messages stay in one place. The protocol command only takes the nature check, because it keeps its own combined "not found or unreadable" message. Keeping both steps in one helper, rather than giving every command a stat call of its own, keeps the commands consistent. Because the nature check runs first, a nonexistent path probably comes back empty from NaturezaCaminho and still ends in "Arquivo não encontrado". I still need to confirm that.

Tests should cover a directory argument and a FIFO argument: each must fail at once with "Não é um arquivo" and must not hang. A missing path must keep its old message, and a plain file must still load.